The dialogs and velkctl check do not refuse the same inputs in the same way. An infrared, IO or relay action with no channel chosen, an editor OK pressed with no function chosen, and an over-long composer segment are caught separately or only as loose warnings, with wording that differs. The composer's segment limit lives only in the checker. These cases should be decided once, so that both the editor and the checker refuse the same things with the same messages.

This header declares the shared rules in velk::rules that both the dialogs and velkctl check call. Today it covers enum values, IR codes and segment content. The IR code bounds are defined here as their own constants, while a second copy probably lives in the IR learning code. Channel checks are done inside the checker, which compares bits to 0 and says "no channel: the editor adds no action without one" no matter which function it is. The 200-character composer limit is a private kComposerCharacters constant in that reader, so composeSegment in the editor never enforces it. I want channelsProblem(FunctionCode, channels) to refuse zero channels only for Infrared, Io and Relay, each with its own message. Serial, Network and Key have no channel boxes, so they fall through. functionProblem covers an editor opened on a key action with no function chosen. I am making kMaxSegmentCharacters public and adding utf8Characters, which counts code points by skipping continuation bytes, so that composeSegment checks length after the empty rule and before GBK conversion. The bound is strictly greater than 200. A segment is refused, never cut. Pulling kMinIrCode/kMaxIrCode in through using-declarations keeps one definition. This needs model/Records.h for FunctionCode and device/IrLearning.h.

The checker's warnChannels now takes a FunctionCode in place of a name string, and it gets the label from functionChoice for the range message. Tests should pin down the following: zero channels gives a refusal per function and none for Serial/Network/Key; a multibyte segment of exactly 200 characters passes while 201 is refused; an empty optional function is refused.